Two problems in the rename tool. First, a file whose name is not valid UTF-8 cannot be handled correctly. When its name is turned into text, the raw bytes are not kept, so the path written back for stat, listing or rename may not match the file on disk. Second, applying renames moves whatever currently sits at a listed path. If the user added a file and it was later replaced, or a folder in its path was swapped for a link, a different item gets renamed. Renames should act only on the exact items the user added, and non-UTF-8 names should round-trip byte for byte.

Every system call in this file builds its path with QFile::encodeName and reads names back with QFile::decodeName. That covers the statx in Stat, the open and the names read back in ListFolder, and both ends of MoveNoReplace. Those conversions follow the locale codec, and they give no promise that bytes outside valid UTF-8 come back unchanged. A listed name with such bytes can therefore turn into a different path by the time we stat it or rename it. I am switching these calls to a shared pair, EncodeNativePath and DecodeNativePath. They carry each stray byte as a lone surrogate in U+DC80..U+DCFF, so encoding after decoding gives back the exact bytes. Display goes through a separate helper, so the text kept for disk work is never the one that is shown. The list-file reader elsewhere uses the same encoder.

For the second problem, FileStat already has device and inode, and entries will now record them when they are added. I am adding a virtual MoveListed on the FileSystem base. When the expected identity is known, meaning a nonzero inode, it stats the source without following links. If nothing is there it returns ENOENT. If the device or inode differ it returns kChangedSinceAdded, a value above every errno, and nothing is moved. Otherwise it calls MoveNoReplace. I put this on the base class and not in PosixFileSystem so that test doubles inherit the check and only have to supply Stat and MoveNoReplace. An unknown identity (inode 0) keeps the old behaviour, so entries that never recorded one still move.

There is a gap between the check and the rename. This check narrows the window; it does not close it. Stat does not follow a link at the last name but does follow one in a folder of the path, so a path that now resolves through a swapped-in link is refused only when it reaches a different device or inode. The apply code has to pass the entry's device and inode into Move, and Move has to call MoveListed. The case-change fallback still calls MoveNoReplace directly, and that probably needs a look.

Tests should cover a non-UTF-8 name going through listing and then rename with its bytes unchanged. They should also cover a source replaced after listing, which must return kChangedSinceAdded and leave both files in place; a missing source, which must return ENOENT; and an inode of 0, which must move as before.